When `http_proxy` is set in the environment, loads to the local machine are probably sent through that proxy too. Requests to a loopback address or to `localhost` should always go direct, so local servers keep working under an environment proxy, even one that is unreachable.

The connection code probably reads `http_proxy` from the environment and routes every plain-HTTP load through it, with no exception for the local machine. Then a request to a local server fails, or goes to the wrong place, whenever a proxy variable is set. That is common on developer machines and CI hosts. The fix belongs where the proxy is chosen for a URL: skip the proxy when the host is a loopback address or the name `localhost`. This is better than relying on `no_proxy`, which users seldom set for loopback. Other proxy variables and IPv6 loopback probably need the same rule, and that still needs a look.

The test needs a proxy that certainly fails. I start a `LoopbackServer`, point `http_proxy` at it, and let it go out of scope, so its port is closed. Then I load from a live `LoopbackServer`, first by the address its `url()` returns and then via `localhost` plus its port. Both bodies must read "direct". The test unsets `http_proxy` right after the loads, before the assertions, so a failure does not leak the variable into later tests.